Colours and piece kinds are passed around as raw int16_t values with loose constants such as COLOUR_WHITE, KIND_PAWN and a bare -1 for "no colour". Nothing stops a kind from being passed where a colour is expected, or an arbitrary number from slipping in. We want colours and piece kinds to be distinct, strongly typed values across the board, pieces, perft counting and tests, so the compiler catches such mix-ups. Move-generation behaviour must stay exactly as it is.

The perft file takes a colour as int16_t in ForEachLegalMove, CPerft::Count and CPerft::Divide. It tests for a pawn by comparing m_nKind with KIND_PAWN to decide whether a record is needed for promotions. The wider codebase is moving to scoped enums Colour and PieceKind. Board methods like AttackedBy, GivesCheck and HasLegalMove, and pawn methods like BuildMove, are taking Colour. Piece m_nKind is compared against PieceKind::Pawn and PieceKind::King. So this file has to follow, or it will either stop compiling or need casts. I'll change the signatures to Colour and the pawn test to PieceKind::Pawn, rather than keep int16_t and convert at the call sites. Conversions would bring back the weak typing this work is meant to remove.

The callers of Count and Divide also need updating to pass Colour. So do any declarations in the matching header. That probably covers the perft tests and any command-line or debug entry point, which still need a look. The logic doesn't change. The pawn flag still forces a record so each promotion choice is counted. A test should pin the known perft node counts from the start position and from a position rich in promotions and en passant, at a few depths, for both colours. That shows the retyping left the counts unchanged.